When a backup run ends with warnings only, the main window's status bar shows the same error icon as a run that failed, aborted or was stopped. That makes a mostly successful run look like a failure. Runs that finish with warnings only should show a warning icon instead.

Right now ShowStatus sets the status picture from StatusIcon(code) alone. The final report gives every problem outcome the same code, kStatusProblems, which is 3. That covers warnings, errors, aborts and stops alike, so the icon cannot tell them apart. I would rather not add a new status code. The code probably feeds into other places, such as statusCode_ and whatever reads it later, and a fourth value could change how those behave. The text already carries the difference: a warnings-only run ends with the "_FinishedWithWarnings" message. So I'll give StatusIcon a warningsOnly flag that defaults to false, so existing callers don't change. It returns "status-warning" only when the code is 3 and the flag is set.

The check goes in FinalReport as WarningsOnlyStatus. It compares the text with leading blanks removed, because the report pads its status strings. ShowStatus passes S(text) to it. A test should confirm that the warnings outcome's TaskStatus matches, and that the failed, aborted and stopped outcomes do not.